The script runner cannot reach the camera calibration features. In "Nastavení", `settings` accepts only CheckBox1 and CheckBox2, so a script cannot tick the calibration's determined parameters: f, x0 y0, k1, k2, k3 and p1 p2. In the "Grafy" window, `plot view` accepts only "Rezidua snímku" and "Půdorys bloku", so the lens distortion view shown after "Kalibrace kamery" cannot be selected. Scripted tests need to set these boxes and open that view, the same way they already do for the other settings and plots.

The script checker validates each command before it runs. `IsSettingsField` lists the settings names it accepts, and that list ends at CheckBox2. The `plot view` check compares the argument with two fixed tab names. The settings dialog now gives access to six calibration boxes, which scripts call CheckBox3 to CheckBox8. The Grafy form adds a third tab, "Zkreslení objektivu", when a calibration result exists. The checker would reject both kinds of command before the runner ever sees them. So I add CheckBox3 through CheckBox8 to the names list. I also accept the third view name and update the error text so it names all three views.

The check stays static on purpose. It cannot know whether a calibration has been run, so it lets the name through. The runner then decides, by looking up the tab by its text. If the tab is missing it reports "the window of "Grafy" has no view …", which replaces the old rule that any name other than "Rezidua snímku" meant index 1. The runner also maps CheckBox3 to 8 onto calibration box indexes 0 to 5, and the script header documentation describes the new names. Tests should check three things. CheckBox3 to CheckBox8 pass the check and CheckBox9 is still rejected. The three view names pass and any other name gets the new message. Selecting the distortion view without a calibration fails at run time rather than at check time.